The game's debug log keeps back a floor of free disk space for saves, but nothing checks this from end to end with the real program. If the data home sits on a disk whose free space is below that floor, the game should run to its end with the log turned off. It should also say on standard error, exactly once, that the debug log is off, naming the log file and giving the reason in megabytes. Without such a test, a silent loss of the log, a repeated message or a crash on a nearly full disk could slip through unnoticed.

The program tests already launch the real game in a window of the test X server, using a data home under the test's home folder. One test already covers a read-only data folder. None covers a disk that is too small for the log's free-space floor. The engine exposes that floor as zyn::DebugLogStream::c_FreeSpaceFloor. I am adding its header to the test so the expected message is built from the constant itself, shifted right by 20 to get megabytes, instead of a hard-coded number that could drift.

To get a small disk without root, I run the whole start under "unshare -rm" and mount an 8 MB tmpfs over the data folder inside that namespace. That should sit under the floor, but it depends on the floor's value, so this is worth a check. The mount, the environment (XDG_DATA_HOME, VELMO_RUN_FRAMES=100, VELMO_FRAME_TIME) and the program start are quoted into one sh -c command. Standard output goes to /dev/null and standard error to a file in a temp folder. If the machine cannot make a mount namespace, the test skips rather than fails. I first probe with "unshare -rm true".

The test should pin down three things. The run exits with 0. Standard error contains the full sentence, "The debug log is off:" followed by the quoted path of ProgramLog/Current/zyn1-debug.log under BrimTests/Brimlock, "cannot be written:", and the "Less than N MB are free on its disk, and they are kept for saves." reason. And the phrase "The debug log is off" appears only once, which I check by comparing find with rfind. The path in the message must match what the program builds from XDG_DATA_HOME, and that still needs a look in the log code.